Table files named on the command line are read as UTF-8 whatever the locale. An argument whose bytes are not valid UTF-8 can therefore fail to reach the file it names. File names should keep their exact bytes all the way to the system, so that saving and loading a table, and writing a report, open exactly the file the user named.

Today saveTable and loadTable take a std::u16string. The command-line tool converts each argument other than "-" with utf8ToUtf16 before passing it in, and TextFile's openRead and openWrite take a u16string_view. A name only exists as UTF-16 text and goes back to bytes at the system call. A name whose bytes don't round-trip through UTF-8 no longer names the same file. I could make the conversion lossless, but then every layer would still have to agree on the encoding. Instead I'll carry a FileName from textio/file_name.h, which holds the original bytes (fromBytes) and a text form for messages. This header then declares saveTable and loadTable with const FileName&. The defaults and the comments on replacement and progress stay as they are.

Everything that passes a name along has to switch types too: readTableFile, writeReport, CalculationHost::chooseReportName, the tool's Arguments and loadCounts, and TextFile's open calls. nameFailure should keep its length check on the text form and check for NUL in the bytes. The empty FileName still means the standard stream. Tests should pin down that a non-UTF-8 byte name round-trips through save and load, that "-" maps to the empty name, and that an embedded NUL still gives invalidName.